The test that reads a multi-page TIFF's later pages by their directory offsets covers only 8-bit greyscale pages. Bilevel pages are not covered at all, and in display reads they probably take a separate route that is reduced while it is read. A bilevel page read by offset could come back wrong in big-endian or BigTIFF files, or on a thread that knows the page only by its offset, and nothing would catch it. Coverage is wanted for both kinds of page in every byte order and TIFF width: the full read, the reduced display read, its colour, and the reported full size.

The test APageIsReadByItsOffsetInEveryByteOrderAndTiffWidth writes four LZW-compressed 8-bit MINISBLACK pages for each of the modes "w", "wb", "w8" and "w8b". Page index 0 to 3 gets width 20 + 10·index and grey 40·(index+1). It opens the file and checks that there are 4 pages and the first is 20 wide. Then, on this thread and on another, it reads pages 2 to 4 with readFilePage and readFilePageForDisplay. The display read uses a limit of 100, and no page is wider than 50, so nothing is ever reduced. The test only asks that the width and fullW match. It checks neither the reduced image's colour nor fullH.

That leaves the bilevel path untested. A bilevel page is probably reduced while it is decoded, not decoded in full and then scaled. If so, it reaches the directory by offset through its own code, and a mistake there in byte order or offset width would go unnoticed. I want the same matrix of modes and threads to run that road too.

I wrap the existing loop in an outer loop over bits, 8 and 1. For 1 bit I write CCITT Group 4 pages, since that is what real bilevel scans use. The scanline is width/8 bytes of 0xFF, which under MINISBLACK reads as white. The file name now includes the bit depth so the eight files don't collide, and the SCOPED_TRACE names both mode and bits. I number pages 1 to 4 directly, so the grey is 40·page and the width comes from a small widthOf(page) of 10 + 10·page. That matches the old sizes: page 1 is still 20 wide and page 4 is 50.

For bilevel I multiply the width by 8. That keeps every row a whole number of bytes, and it makes the page wide enough for a reduced read to actually shrink it. I drop the display limit to 16 so the bilevel pages, which are at least 160 wide, fall well under their full width. The 8-bit pages, at most 50 wide, also exceed 16, so I need to be careful here. The code today probably returns an 8-bit page at full size and leaves scaling to the caller. So for 8 bits the test expects the shown width to equal the full width, and for 1 bit it expects it to be strictly less. I assert "less than" rather than an exact size because the reduction factor belongs to the reader and shouldn't be frozen into this test.

Both kinds of page get the new assertions. The shown bitmap's pixel (0,0) must have the page's grey, 255 for bilevel, so a reduced read that inverts photometric or reads the wrong page fails. fullW must be the full width and fullH must be 12, so the reported size describes the page and not the reduced bitmap. Pixel (3,3) of the full read still has to match the grey. The first page's width is checked against widthOf(1).

Running check both here and on a std::thread matters most for the bilevel case. The other thread's handle knows the pages only by their offsets, so a reduced-read road that walks directories by index instead would show up there. Each page's width is unique within a file, so reading the wrong page breaks the width assertion even when all pages are white.